The Windows handle wrappers live under a core header in the Orvik namespace. That is an odd home for low-level helpers shared by the product, the sensor helper and the test utilities. Small helpers such as finding the program's own folder or detecting Wine are also copied from file to file. The shared Windows utilities should sit in one common base area that every binary and test can depend on, in place of scattered copies. This test HTTP-server helper should use that common home like everything else.

This helper starts a host-side HTTP server through CreateProcessW. It closes the returned process and thread handles through Orvik::UniqueHandle. It waits for the server to write its port file by reading that file with ReadWholeFile, which wraps CreateFileW in Orvik::UniqueFileHandle. The only dependency on the old location is the include of "core/win_handles.h" and the Orvik qualifier on the handle types. The behaviour itself is fine.

The wrappers are moving to "base/win/handles.h" under the Base namespace, so I need to switch the include and rename Orvik::UniqueHandle and Orvik::UniqueFileHandle to their Base counterparts. I'm not adding a compatibility alias in the old namespace. Every caller is being moved to the new home in the same sweep, and an alias would leave two names for one thing. Elsewhere the sweep also pulls out the duplicated FolderOfThisProgram and the inline wine_get_version checks, but this file has neither. Here it is only the rename and include. Some lines change length, so the HostFolderName concatenation and the CreateFileW call get rewrapped to the formatter's column limit. The folder name keeps its process id, tick count and counter pieces in the same order.

The semantics are unchanged. The handles are still closed on scope exit, and a failed CreateFileW still yields an empty string. The existing tests that use LocalHttpServer should simply keep passing. The things to watch are that every target still links and that nothing else includes the old header. A search for "core/win_handles.h" and "Orvik::" across the tree should come back empty.